Pages with text at the end of a form, such as "<form><b>in</b> the form</form>after it", get the wrong tree from the fast engine. Its HTML parser moves that trailing text out of the form and joins it to what follows, so the page is laid out and scripted wrongly. Such pages should go to the browser engine, and the engine tallies should name this reason.

Today FastPage::browserReason hands a page to the browser engine when attributes were dropped or tags left out at depth. followRedirect and runScripts check those same two Dom flags before trusting the parsed tree, and ScriptDocument::parseFragment does too. gumbo 0.10.1 holds text that ends a form past the form's end tag and merges it with the text after it. Nothing catches that, so the fast engine quietly renders, and runs scripts against, a tree the browser would not build. The Dom should record the case while it builds the tree. A text node that follows a form and whose own original_text contains "</form" (checked without regard to case) is text that began inside the form. That gives a new BrowserReason with its own description.

Three separate call sites now repeat the list of "parsed exactly" flags, and a fourth flag would need adding to each. So I'm folding them into one Dom::parsedExactly() predicate and using it in followRedirect, runScripts and parseFragment. That way a redirect target, the script worker and innerHTML-style fragments all reject this case as well. In browserReason the new check goes after NestingTooDeep and before the tree-exactness check. The check has to cope with a form that has no parent or is the last child, and with whitespace siblings. The engine-tally test should add a form.html page and expect 13 browser-engine pages, with "text at a form's end 1" shown in its place in the order.